The zero measurement's link bring-up does not re-read the board's parameter memory. If the board was pulled and put back, or swapped for another one, the measured offsets are written over a stale or never-read block. It should read the attached board's block first, so the write lands on the right data and is not refused as incomplete.

Today BringUp::ZeroMeasurement sets readParameters to false. Its trace is EE_Read, Write 7F 01 FE, pause 1000, the config, and Write 7F 0A FE. It assumes the block read earlier is still valid. The bring-up trace test even copies board memory into GetParams() for the "zero measurement" case so that configuration can proceed. When the window brings the link up again after the board refuses the zeroing command, the program keeps the old block. It then writes offsets over it, or refuses the write because the block was never read.

I'll leave step 5 on for the zero measurement but set pauseAfterReadMs to 0. It is still pause 1000 then read, with no second pause. This is better than a special re-read path. The trace test then expects "read parameters" before the config, and the copy_n workaround goes away.

The interface comment on BringUp(configure, zero) and the ZeroMeasurement doc comment need updating. Tests in other files need a look too. The modal-window test can no longer rely on a never-read block and should give the sim board empty memory instead. The sim-board test should check that after a replug only the zero bytes change and that a read-back matches the program's block.